When a definition file has a bad cell in a property table, such as "nan" or "1,800" where a number belongs, or an empty text, loading fails with a bare refusal. It does not say where or why. The error should give the file and line, the table, the column, what was expected, what the cell holds, and the cells the table needs. Settings should also keep their line numbers, so errors about a setting can point to where it is written.

Today the Reader's property-row loop checks each cell against its column in the layout. A text column needs a non-empty string and any other column needs a number. On a mismatch it calls refuse(), which gives no detail. The user cannot tell which cell of which row is wrong. I want to replace that with fail_at(resource_, line, ...). The message will name property_table_ and layout[i].field. It will say "a text that is not empty" or "a number", show the cell through velm::repr so that values like "nan" or "1,800" are visible, and end with property_layout(property_kind_) so the user sees the whole row the table expects. The check itself stays exactly the same. Only the report gets better.

Setting values are also checked later by consumers, for example the crossyoke builders, which need a line to point at. So while reading a setting I will record its line in file_.setting_lines.set(key, line), next to settings. That map then has to be carried into data_setting_lines and restored on failure in set_path. Tests should cover a numeric column holding "nan" and a text column left empty, checking the line, the field and the text of the expected layout. They should also check that where_setting names the setting's line.